The recorder test for stopping during a split is flaky on loaded machines. When the writer has not reached the split by the time the feed ends, the stop correctly writes everything into the first file, and the test then fails on behavior that is right. It should reliably exercise a stop after the split has started.

The test StopDuringASplitKeepsTheHeldKeyFrameAndTheQueue feeds 3000 frames as fast as it can and then calls mediaRecorder_stop at once. Its comment assumes the stop arrives while the first file is still being written and closed. On a slow or busy machine the writer may still be short of the split when the feed finishes. A stop at that point rightly puts everything into the first file, so the test's expectations about the held key frame and queue landing in the next file are not met.

I don't want to slow the feed or add sleeps, because that is still a race. Instead, after feeding, I'll wait up to 20000 for a message with what 122 and arg1 123, which is probably the writer's report that the split was made. Only then do I stop. The summary of messages goes into the failure output for diagnosis. The rest of the test stays as it is: stop within 20000, wait for 102, release. The comment gets updated to say why the wait is there.